When a folder is given as the source, opening it currently fails with the "it is not a file" message meant for FIFOs and devices. A folder should fail like any source file that cannot be opened, while FIFOs and devices keep their "not a file" message.

Today `OpenSource` calls `OpenForReading`, which sets `notAFile` for anything that is not a regular file. On that flag it throws an `EGZipError` saying "it is not a file", with `GzOpenError`. Folders, FIFOs and devices all take that path. I want folders to go to `OpenError(source)` instead. I could split the `notAFile` flag inside `OpenForReading` into kinds, but that widens a shared helper. A cheap `std::filesystem::is_directory` check before opening is simpler and keeps the FIFO guard where it is.

I use the `error_code` overload so that a missing or unreadable path does not throw there. `is_directory` then returns false and `OpenForReading` reports the path as before. `is_directory` follows symlinks, so a link to a folder also counts as a folder. If the path changes between the check and the open, the existing `notAFile` check still stops it. I still need to check what message `OpenError` produces. A test should pin down that a folder source gives that open-error text and that a FIFO still reports "it is not a file" without blocking.